The command-line matrix search can list matrices and draw a matrix's picture. It cannot describe a single matrix the way the GUI's statistics page does. That page shows a legend with one row per word, giving translation, skip, rank, protocol, distance to the MasterWord, book R factor and matrix R factor, followed by the matrix report. Scripted users need this output too, in text and in JSON. Optionally they want word ranks filled in. When a picture is requested, the report and legend should also be written as pictures next to it. Misused options should fail with clear messages.

Today `qel-cli matrix` searches the MasterWord's ELS and the matrices around them that hold the SlaveWords. It prints them sorted by skip or distance, or writes the picture of matrix N with `--picture N --out DIR`. It cannot print one matrix's legend and report. The statistics page in the GUI builds that legend from a hard-coded `kStatsColumns` table of headings and widths. The fonts and layout live in the page itself, so nothing outside the GUI can produce the same picture.

I plan to add `--statistics` to the matrix command. It selects a matrix with `--matrix N`, defaulting to 1, or uses the `--picture` matrix. Instead of the list it prints "Legend of matrix N", a tab-separated heading row, one row per word, a blank line, "Matrix Report" and the report lines. With `--json` it emits `matrix`, `legend` and `report`. In `legend`, a missing matrix R factor becomes null rather than "N/A", and `report` carries the same lines as the text output. Ranks cost one scan of the text per word, so they only run under `--ranks`; otherwise the Rank column reads N/A. That keeps the default cheap.

For pictures, I could duplicate the legend drawing in the CLI. I would rather move the column table and the look into a shared render unit, `StatsRender` with `LegendLook`, `DefaultLegendLook`, `LegendColumnWidths` and `LegendPicture`. The statistics page and the CLI then draw the same thing. The page's grids take their fonts from that look, and `kStatsColumns` goes away. With `--picture`, the command writes "<title> Analysis" and "<title> Stats" as JPEG and PNG before the matrix picture, giving six paths in a fixed order.

Edge cases come from parsing. `--matrix` or `--ranks` without `--statistics` must error with "… goes with --statistics". If `--matrix` and `--picture` are both given with different numbers, that is a conflict. A matrix number beyond what the search found must fail and name "--matrix N". The MasterWord row always comes first in logical order, with no distance and no matrix R factor.

Other changes follow. The help text needs the new options. The options struct needs `Statistics`, `StatsMatrix` and `Ranks`. The command needs the stats and rank headers. The render tests should check the legend geometry: a words grid 110 + 17 plus lines wide, rows of 22 + 1, the heading on the matrix colour, swatches in each word's cell colour, and the alternating row backgrounds. They should also check the report picture and the picture names.

The CLI test should use the README's Genesis search with משה, adding the SlaveWord אהרן in or-mode, and matrix 1177, which holds all three words. It should check the text output:
- 2 + 3 + 2 + 11 lines in all;
- the exact legend heading;
- a first row starting משה, skip -9, rank N/A and ending in N/A;
- the other two rows starting אהרן and לוי;
- "The distance is 15" at report line 5.

The JSON checks include that `report` equals the text lines and that the slave's `matrix_r` is a number. With `--ranks`, no rank reads N/A. For pictures, the test should check the six paths by name and read the PNG headers. The report is 216 pixels wide, and the legend is 4 × 23 + 1 tall. Finally it should assert the stray `--matrix` and the out-of-range `--matrix 999999` messages.